The sources and tests are laid out inconsistently. Some short functions span four lines while others sit on one, and long argument lists, stream chains and initializers wrap at arbitrary points. The code should follow one formatting style throughout, so reviews show real changes instead of layout noise.

This test-support header has two layout problems. The `titles` array of nine grade names sits on one line that runs well past the width the rest of the code keeps. The one-statement `toString` for `MeetingRecord` is spread over four lines. Other files show the same split: tiny helpers like `view`, `isHighSurrogate` and `initTestCase` are expanded into braces, while `RecordFile::append` is crammed onto one long line. Stream chains in the `_data` functions also break mid-expression. It looks like code formatted by hand, or by different settings over time, without a single applied style.

I will reformat mechanically, with no change to behaviour. Short bodies fit on one line when they stay within the limit and are otherwise broken out. Over-long initializers wrap and align into columns. Some `newRow` chains break before the first `<<`. Trailing comments align. Nothing semantic moves: the same titles keep the same order feeding `grades`, and `Q_DECLARE_METATYPE` and the namespaces stay untouched. The existing tests should pass unchanged. The only thing to check is that the build and test output are identical.